Several source files do not match the output of the project's code formatter. Constructor initializer lists, long declarations, calls and string concatenations wrap differently from what the formatter produces. Running the formatter therefore leaves unrelated diffs. The files should match the formatter exactly so later changes stay clean, with no change in behaviour.

Right now the CFileDialog constructor puts each initializer on its own line with a leading comma and gives its empty body separate braces. DoModal wraps the WithDefaultExtension call after an argument instead of after the assignment. The channel-file declarations and definitions for WriteChannelFile and LinesNotLoadedMessage break their parameter lists even though they would fit on one line. The operands of the concatenated message strings are aligned under the return expression rather than using a plain continuation indent. The kColumns table in the main frame, and the calls in OnFileOpen and OnFileSaveAs, also wrap differently from the formatter. The cause is probably that these files were laid out by hand, or under older formatter settings, and never re-run.

I am fixing the files to match the formatter rather than changing the formatter settings, so the whole project keeps one style. The only risk is an accidental change in meaning. The message strings must concatenate to exactly the same text, and no argument or initializer may move or drop. Existing tests of the message texts and the file dialog should pass unchanged, and running the formatter afterwards should report no differences.